On a server (PostgreSQL) database, the student table lacks the look-up index that SQLite folders get. Every sheet read and report card finds a student by number, so each look-up scans the whole register. Server databases should carry the same look-up indexes as SQLite.

Right now serverSupportSql builds the server-side extras for a TableDef. It gathers default fills and size cuts for a trigger function, and it returns early when it has neither. The table definitions already list their look-up column sets in def.lookups. The SQLite path probably uses these to create indexes such as Ogrenci_OgrNo_REF_lookup, but nothing here emits them for the server. The server therefore falls back to full scans for look-ups by OgrNo.

I want one CREATE INDEX IF NOT EXISTS statement per lookup, named table_columns_lookup so it matches the SQLite name, with each column quoted through q(). The IF NOT EXISTS keeps upgrades of existing databases idempotent. The loop has to come before the early return on empty fills and cuts, or tables without triggers would never get their indexes. PostgreSQL folds identifier case depending on quoting, so the test compares lower(indexname) from pg_indexes against ogrenci_ogrno_ref_lookup and expects exactly one match. SQLite keeps its EXPLAIN QUERY PLAN check.